The tach code currently builds and installs the resampling buffers (the index and fraction arrays and their length) together with its own per-edge speed model arrays. Those buffers belong to resampling, and the session-level rebuild is what ties the two together. I want each part to make only its own arrays, with the session composing them. The result must keep the all-or-nothing behaviour: when memory runs out, the previous buffers stay in place. The kernel table must survive every rebuild, and a record_length of zero or less must still give a one-point buffer.

Today prepare_resampling_buffer fills a resampling_plan. It allocates resample_index and resample_frac sized to record_length, or 1 when that is not positive. When max_order is above zero, it also allocates zeroed coef_a and coef_b arrays of kTachCapacity for each tach record. If anything fails, it returns NARO_E_NO_MEMORY with the plan cleared. install_resampling_buffer then moves the pieces into s->records and s->tach_fifo and sets resample_length by hand. update_resampling_buffer and free_resampling_buffer sit here too. So the tach code reaches into the resample record fields and decides their length rule, even though the resample_buffer type already exists elsewhere.

I want the tach side to keep only what it owns. That is make_speed_model_arrays, which takes a record count and either builds every coefficient pair zeroed or clears everything and returns false. The other half is install_speed_model_arrays, which moves the arrays into the given tach_fifo_channel records and releases the old ones. The resample module gets make_resample_buffer. It applies the at-least-one rule, sets resample_length, and carries the kernel table pointer through, so moving the whole buffer into s->records does not drop it. The session rebuild file combines both into a local record_plan and now hosts update_resampling_buffer, whose declaration moves to the session header. I am not merging the two into one shared plan struct again. That would bring back the same cross-module knowledge, and the rebuild code already follows a prepare-everything-then-install pattern that the new pieces fit naturally.

There are edge cases. If the coefficient allocation fails after the resample buffer succeeded, make_record_plan has to drop the buffer before returning false. When max_order is not positive, the model stays empty, so installing it leaves null coefficient arrays in the records, which is what the old install did as well. Because s->records is now replaced wholesale, destroy_session no longer needs free_resampling_buffer. I will still check that the owned arrays are released when the session is destroyed. rebuild_for_settings must switch to the new plan type and keep allocating everything before it installs anything. Other callers of the removed functions need a look.

Tests should pin down several things. resample_length is 1 when record_length is 0 or negative. The kernel table pointer is unchanged after update_resampling_buffer and rebuild_for_settings. Coefficient arrays come back zeroed for each tach record in order mode. With allocation failures injected at either stage, the call returns -1010 and the session keeps its previous buffers and coefficient arrays.